The tests that need a captured log and a private machine root all borrow the helper that lives in the config tests folder. The server XML tests use it, and so do the local XML, run config and install manager tests. So install tests depend on a config-specific test header, and every suite that wants to check log output is tied to the config module's test tree. I want a shared test fixture for a logged machine, reachable from any module's tests. The log-checking assertions should keep checking exactly the same lines as before.

Today this fixture holds a ConfigTestMachine from "config/tests/config_test_env.h". It reads the captured log through machine_.LogText() and builds the expected lines with a free LogLine helper, which formats strings like "[INFO] %d - LoadServerXml, url=[%s]." with the thread id filled in. Three tests use it: RuntimeQueryFillsEveryValue checks the runtime URL and the downloader.runtime line, ServerDependentsMergeIntoTheProduct checks one bind.item line per pid, and AnswersWithoutARuntimeDocumentSetNothing checks that "downloader.runtime" never appears. The trouble is the helper's location, not its behaviour. Install tests include a config test header just to get a machine with a log, and that dependency points the wrong way.

I'm moving the machine into a general testing area as LoggedMachine, in "testing/logged_machine.h". The log becomes its own object reached through machine_.Log(), with Text() for the captured contents. Line formatting becomes a static TestLog::Line, so it sits with the log it matches against and doesn't need a config-scoped free function. I could have just moved the header and kept the old names. I prefer splitting the log out, because the machine's root-directory and environment setup is a separate concern from log capture. Some suites also need registry-style machine setup, and those pull in "testing/machine_registry.h" separately. This file doesn't need it.

In this file the edits are mechanical: swap the include, change the member type, and rewrite each LogText()/LogLine call. Two of the EXPECT_NE calls get longer and need rewrapping, but nothing about what they match changes. The negative checks, the "downloader.runtime" absence test and the pid=[20004] absence check, must keep searching the same text. Every other suite that held a ConfigTestMachine has to move at the same time, or the old header stays half-used. That covers the local XML, run config and both install manager suites. In the elevated install test, the constructor of ElevatedForNobody takes the new machine type. It also no longer needs the SUDO_USER and PKEXEC_UID overrides, which probably means the new machine sets those itself. That needs a check before I drop them.

No new test is needed. The existing assertions are the specification. They have to pass unchanged in meaning, with thread-id substitution in TestLog::Line producing the same strings that LogLine produced, including the empty-pid case in the bind.item loop.